The admin tool's main window gives the operator no way to make the server computer serve the workshop's other workstations. Serving, or going back to loopback only, needs a hand-edited configuration. The window should offer this from its own button. That button should be hidden on a workstation and disabled unless the tool is idle and the database password is known.

Today TMainFrm's header declares the action buttons (Button3 for backup, Button5 for repair, recoveryBtn and the rest), each with its own click slot. Nothing in the header opens workstation serving, although the workstation core is gaining ServeAddressProblem, ServeWorkstations, StopServingWorkstations and AdminConnection. I add a workstationsBtn member beside recoveryBtn, initialised to nullptr like its siblings, and a private workstationsBtnClick slot next to recoveryBtnClick. I keep all the work in a separate dialog, TWorkstationsFrm, so the main window only opens it modally. I don't grow TMainFrm with address entry and certificate handling.

In the implementation file the button takes grid row 3, column 0, comes last in the tab order and is connected to the slot. UpdateButtons hides it, together with the other server-only buttons, when DbCaFile is non-empty (a workstation). It enables the button only when the tool is idle and m_passwordKnown. Tests should cover ServeAddressProblem: a normal network address passes, while 127.0.0.1, 0.0.0.0, parts above 255, a three-part address, a name, embedded option text and an empty string are rejected.